String key specs decide equality with Python's identity-shortcut comparison. An object that compares unequal to itself, such as one whose `__eq__` says False, therefore counts as equal to itself. That makes both `==` and `extend` wrong for such keys. Equality and extension should follow the truth of Python's `a == b` exactly.

Today `str_key_eq` and `str_key_extend` both call `PyObject_RichCompareBool(..., Py_EQ)`. That call returns 1 at once when the two pointers are the same object, without ever calling the comparison. So a key whose wrapped object is unequal to itself still compares equal. `extend` also accepts itself as a base even though `self == base` would be False. The fix is to call `PyObject_RichCompare` and take `PyObject_IsTrue` of the result, turning errors into exceptions the way `require` and `Ref::checked` already do.

The const string key spec has the same `extend` body, so I'll put both the truth test and the shared extend-or-KeyError logic in the common key_specs helpers. That keeps the " for keys are different." message in one place. A test should pin down three things. An object whose `__eq__` returns False must be unequal to itself and must make `extend` raise KeyError. A `__eq__` that returns a non-bool must have its truth honoured. An exception raised by `__eq__` or by `__bool__` must propagate.